When a table is dropped and created again with a different type in a column that a prepared statement compares a parameter against, running that statement again on the same connection fails with a type error. It should instead give the right answer for the table as it is now. Long-lived connections should not break because a schema changed.

Today PgStatements::IsStale treats a server error as stale in two cases. One is "cached plan must not change result type". The other is a "does not exist" message about one of our "r7m_p" prepared statements. A stale error lets the caller run the statement again as a text. A parameter's type is fixed when the statement is prepared. For `v = ?` against a text column, that is the text type (the comment I'm writing names citext as the example). If `v` later becomes INT, the server answers with "operator does not exist: integer = citext", or, for an assignment, "column ... is of type integer but expression is of type citext". Neither message matches, so the error goes to the user.

I'll widen IsStale to match these two messages instead of trying to detect schema changes ahead of time. Matching on message text is loose. But a statement that is wrong as written fails the same way as a text, so the retry only costs one extra round trip. I'll also update the header comment.

The test prepares `SELECT COUNT(*) FROM t WHERE v = ?` with a string, checks that PreparedCount is at least one, recreates `t` with `v INT`, and checks that two more runs with "7" each return 1.